A floor model whose frame end conditions name a spring material that mola.txt does not define is read without complaint. The run then goes on into the joint stiffness with a bad material index. A huge spring-material count in mola.txt is also accepted, and it sizes tables far beyond what the file holds. Both should stop during input with a clear message that names the joint, node, codes and allowed range, or the count line.

Right now lemola only rejects a negative nmatmola, and nothing checks a count against what remains in the file. The reader's new check_count, already used by the other readers, fits here straight after the count is read. The spring codes come from m2, indexed by element and end. Nothing compares them with nmatmola before the joint code reads rigidez for both elements. I considered checking in leincp as each code is read, but the codes only matter where two frame elements meet at a node, and the joint lists lcp, nitem and itemno exist only after number_equations. So I add chkmola and call it from lepav right after number_equations, before partrab.

For each node i and each joint j, I pair lcp(i,1) with lcp(i, itemno(i,j)). The end is 2 when i is the element's last node (position notp in incp) and 1 otherwise. Only when both codes are non-negative does the joint read both stiffnesses, so only then must both lie in 1 to nmatmola. A code of 0 counts as named, so it fails. I also stop any joint when nmatmola is below 1, even if its codes are negative, because the joint probably still needs the material tables. The message has to cover that case too. Tests should pin down that a code of 0 or nmatmola+1 stops, that negative codes pass, and that any joint stops when nmatmola is 0.